The template gallery trusts the web host too much. It stores whatever a picture address returns, SVG with script included. It reads answers and pictures of any size and keeps every entry, image and recommendation the host lists. Template folders the list no longer names pile up on disk. If the list fails at start, the page stays on "loading" for good, with no message and no way to try again. The gallery should store only real raster pictures within a size limit and cut oversized answers and long counts. It should drop stale template folders. A failed list should show an error, offer a retry and be asked for again later.

Right now FetchPicture accepts any http answer and writes it to disk. The test even checks that an SVG cover arrives and contains "<svg". CollectBody appends every chunk curl hands it, and WriteFile writes every chunk to the stream. So neither the answer body nor a picture file has any ceiling. ReadSummaries and ParseTemplateDetail copy every element of the JSON arrays. Nothing removes a template folder once the list stops naming it. On the page side, a list that never arrives leaves the templates view waiting, because nothing tells the page it failed.

For pictures, I want to decide by the first bytes of the stored file, not by extension or Content-Type. The host controls both of those, while the bytes are what the web view will actually render. A small IsStoredPicture can read the head and ask PictureKindOf for PNG, JPEG, GIF or WebP. Anything else, SVG and HTML included, is refused and its ".part" file must not stay behind. For size, the curl write callbacks return 0 once the total would pass the cap, which ends the transfer. A CappedFile wrapper carries the running count for pictures. The edges the test must pin are exact: a PNG exactly at kMaxTemplatePictureBytes is stored, and one sixteen bytes over is not. An answer of kMaxTemplateAnswerBytes gives 200, and one more byte gives response code 0 with an empty body.

Counts are cut while parsing. The list keeps only the first kMaxTemplatesPerList entries in answer order. Since TemplateList is keyed by id, I feed ids in descending order, so the kept smallest id shows that the first ones listed won. Images stop at kMaxPicturesPerTemplate, and recommends use the list cap.

Stale folders go when a list is stored. Only names that look like a decimal id, optionally negative, count as template folders, so "notes.txt" survives and "-3" goes. A symlink named like an id must be removed as a link. The folder it points to, and the file in it, must be left alone. remove_all on the link path does that, and the test checks the outside file still exists.

For the failed list, CloudDocumentPart needs a way to hear of the failure and a way to ask again. The page gets "pptmodulelisterror" at once, and again when it reloads and is shown. A retry while a request is in flight must not start a second one, and template_list_requests lets the test count them. Once a list is held, a retry hands it to the page instead of fetching. A later failure must not replace a good list with an error. The timer delay doubles from 5000 ms per failure and stops at 300000 ms. The test checks 1, 2, 3, 6, 7 and 50 failures against those values.

Other things have to move with this. The test service probably has to serve PNG covers, since the gallery tests now expect cover.png and a PNG signature on disk. The window-level test needs a retry control and a failure text on the page. The new cases use the loopback page helper to act as a hostile host, so this file needs that header and std::set for comparing what is left in the gallery folder.